Writing a large PICT file is slowed by page faults. Its output buffer is a big QByteArray, and the system faults that fresh memory in one 4 KB page at a time, which can cost more than packing the pixels. Large buffers of this kind should be faulted in with huge pages, the way picture pixel buffers already are, so that saving big pictures stays fast.

Today, newImageBuffer maps large pixel buffers itself and calls madvise with MADV_HUGEPAGE, so only images made through it get huge pages. The PICT writer's Output allocates a QByteArray of the whole capacity with Qt::Uninitialized, and then fills it byte by byte. The buffer's address comes from the allocator, so it is probably not 2 MB aligned. Each first touch of that memory faults in 4 KB. I could route the output through a mapped buffer like newImageBuffer does, but QByteArray owns its memory. A separate hint that works on any pointer is simpler. I plan to declare it in this header next to newImageBuffer.

The hint has to cover only the whole 2 MB pages inside the buffer. So I round the start up and the end down to kHugePage. I skip sizes below kHugePageThreshold, and I skip the call when no whole page fits. Where MADV_HUGEPAGE is undefined it does nothing. A test should check that small or misaligned buffers still work, and that a large PICT still comes out byte-identical.